This file's formatting no longer matches the project's formatter settings. Several function signatures, calls and one conditional assignment are wrapped much earlier than the current column limit requires. One `if` in `PlaceHoles` also has its body on the same line, where the formatter would break it. Running the formatter over the file therefore rewrites lines nobody meant to touch, which adds noise to unrelated reviews. The file should read exactly as the formatter produces it, with no change in behaviour, and the `BuildPlacedLayout` declaration in its header should be wrapped the same way.

Right now `BuildPlacedLayout`, both in its definition and its declaration, splits its parameters over four lines. The call to `BuildPlacedPiece` inside its loop spills `layout.FPieces[i]` onto a second line. In `BuildPlacedPiece`, the `frame.Angle` ternary is broken across three lines at the `?` and `:`. All of these break earlier than the column limit the surrounding project now formats to, which is probably 100. Any formatter run reflows them, so the cause is drift between the code and the formatter configuration, not anything in the logic.

I want the formatter to produce the result rather than hand-editing spacing, so the file settles at a fixed point that later runs leave alone. That matters more than any personal preference about where to break lines. In `PlaceHoles`, the single-line `if (defined.FShape.FPolygon) placed.FShape.FPolygon = PlacePolygon(...)` goes the other direction. Even at the wider limit that statement is too long, so the formatter moves the assignment onto its own line under the `if`. I accept that rather than adding braces, because braces would be a style choice beyond what the formatter does. The `frame.Angle` ternary becomes an assignment broken after the `=`, with the whole conditional on the next line.

The same reflow has to go into the header that declares `BuildPlacedLayout`, so the declaration and definition read alike. It probably also belongs in the sibling search sources and tests touched in the same sweep, so the whole tree is consistent at once. I must make sure no token changes. Casts like `static_cast<size_t>(k)`, argument order, and the `rotationKnown ? ... : 0.0` fallback stay exactly as they are, and `BuildPlacedLayout` keeps its nine parameters in the same order.

There is no behaviour to test, since only whitespace and line breaks move. The existing search and placement tests should pass unchanged. Running the formatter again over the file should yield no further edits, and that is the real check that the file sits at the formatter's fixed point.